Several source lines in the password hashing code, and elsewhere in the project, run past the column limit the formatting setup expects. The wanted outcome is that these lines are wrapped to fit within that width, so formatting checks pass and side-by-side review stays readable. Behaviour must not change.

The `derive` helper calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the UTF-8 password, the salt, the round count and a 32-byte output, all on one long line. In `hash`, the chained `arg` call that inserts the hex salt and the hex digest into the `pbkdf2-sha256$…` format is also a single overlong line. Nothing about the logic is wrong; these lines are just wider than the limit the formatter enforces. The same kind of wrapping is happening across the other sources and tests, so this looks like one project-wide formatting pass, not a local fix.

I'm only re-breaking lines the way the formatter would, carrying trailing arguments onto continuation lines aligned under the opening parenthesis. I'm not renaming anything or pulling out temporaries. Keeping it purely whitespace means the argument order, the 32-byte length and the stored string format stay exactly as they are, so hashes already stored still verify. Existing hash/verify round-trip tests should keep passing without changes. A formatter check is probably the right guard against lines regressing later.